When the tool rewrites an existing output file, it already keeps the file's permission bits and any symlink pointing at it, but it does not keep the file's owner and group. If the output was owned by another user or group, it comes back owned by whoever ran the tool. That silently breaks shared setups where other accounts or services rely on that ownership. Replacing an output should leave ownership exactly as it was, the same way mode and links already survive. The test suite should check this whenever it can actually make a file belong to someone else.

The parameterised test `ReplacedOutput.KeepsTheModeAndTheLinks` writes each existing output, chmods it to the replacement's mode, and optionally puts it behind a symlink into "elsewhere". After the run it checks that the bytes changed, that `modeOf` still returns the mode, and that the link still points where it did. Nothing checks ownership. A replace-by-new-file approach creates the new inode under the caller's uid/gid, so the owner can be lost even while mode and link survive. The writing code probably needs to copy the owner across too, and I still need to look at how it does the replacement.

For the test, I want a helper that mirrors `modeOf` and returns the owner and group as a pair. It should return an impossible value (-1, -1) when stat fails, so that a missing file can never look like a match. The harder part is picking an owner to set. Only root can give a file to another uid, so a fixed foreign uid would make chown fail for normal users. I'll add a `someOwner()` that returns an arbitrary uid/gid pair (4321/4322) when `geteuid()` is 0, and the process's own effective ids otherwise. As root this exercises the real case. As a normal user the check becomes trivial but still holds, and the test doesn't skip. I'll ASSERT the chown succeeds, because a silent failure there would make the later check meaningless. `<unistd.h>` is needed for chown and the id calls.

The chown goes before the chmod and before the symlink is made, so it applies to the real file under "elsewhere" when links are in play, and `fileOf` reaches that file in both cases. The final check compares `ownerOf(fileOf(name))` with `someOwner()` for every existing output, right next to the mode check. I'll rename the test to KeepsTheModeTheOwnerAndTheLinks to match.